Saving several selected items into a folder currently gathers every file's bytes before writing any of them. With large audio items, resident memory can then rise by a whole copy of the selection. A folder save should hold at most the one file it is writing at a time, as a single-file save already does. Items removed partway through the save should be handled cleanly: if an item's file is already written, it is skipped when the save completes; if not, the save fails with a missing-item error and leaves the folder untouched.

Today `runSave` takes one `write` closure. For a folder, that closure probably runs `ExportExecution::run` on a plan from `makeExportPlan`, and that plan carries every entry's data up front. The whole selection is copied before anything reaches disk. `ExportExecution` now has a stepwise `FolderSave` (construct, `write` per entry, `commit`), so the model can drive it one entry at a time. I'll add `planExport` to build the plan without bytes. A `FolderSaveRun` holds the plan and the `FolderSave`. `stageFolderEntry` copies entry `index`'s bytes from its item on the main thread, hands them to the export queue, and comes back for the next index. After the last index it commits. I'm splitting `runSave` into `beginSave` and `endSave` so the staged path shares the generation check, `isExporting` and the status handling.

Edge cases. If an item disappears before its bytes are copied, the save must fail with `MissingExportItem`. If it disappears after its file is written, `pointItemsAtSavedFiles` skips it; it uses the recorded byte counts rather than the plan data, which stays empty. If the model ends mid-run, the staging folder must go with the `FolderSave` destructor. Tests should cover removal before and after writing, teardown leaving no staging folder, and a memory benchmark showing the peak stays near one file.